The output-name preview can only be observed by reading the "変換後" name box on the in-memory controls. Because of this, the batch tool and the tests have to drive panel controls just to learn a name. The preview should hand back the name directly, so callers without a window can use it.

Right now ShowOutputNamePreview works out the name the selected entry would get and writes it into kAfterNameBox on kInputPanel through GetControlLayer. Its only output is a side effect on a control. The numbering test has to call it and then read the box back through the headless layer, and that pulls control_ids into both the engine file and the test. The batch tool is being moved away from clicking panel controls and toward setting state directly. A function that writes to the UI does not fit that. I'll turn it into PreviewOutputName, which returns the string, and drop the control_layer and control_ids includes from the engine. Whatever panel code displays the preview probably still needs a look, so it can set the box itself from the returned value.

The test should fix both cases. With kExistingNumber not set, the preview returns "cat.png" even though cat.png already exists. After EXISTING is set to kExistingNumber, it returns "cat(2).png". The folder prefix has to stay stripped, as it is now.